The bench source in the app and the frame-generation bench picture are two separate implementations of the same test picture. The app has its own draw function, size constants and background helper, while the frame-gen picture builds its background through a separate shared header. The two can drift apart, and the tests check the app's pictures against the app's copy, not the one frame-gen work is measured on. I want a single bench picture for the app's bench thread, the frame-gen code and the tests. Each picture must stay pixel-for-pixel reproducible from its step number, so readback comparisons keep working.

Today FrameGenBenchPicture gets its scrolling background from MakeBenchBackground in a separate bench_background header and indexes it by kBenchBackgroundWidth. The app's BenchSourceThread uses a different path. It has its own MakeBenchBackground plus DrawBenchPicture, sized by kBenchPictureWidth and kBenchPictureHeight, and it casts the step to uint32 before drawing. The two session tests rebuild the expected image the same way. So there are two owners of one picture, and nothing ties them together.

I'll make FrameGenBenchPicture own its background completely. It builds the background once in the constructor and stores it in background_, sized kFieldWidth by kHeight. The pattern is a coarse grid of pseudo-random values. A fixed-seed LCG starts at state 12345, and each value is (state >> 24) % 180 + 40, which gives 40..219. The background is this grid bilinearly interpolated over 8-pixel cells, then truncated to a byte. Because the seed is fixed, every instance draws identical pixels, and the tests rely on that. The grid is a file-local 514 by 137. The interpolation reads one cell right and one cell down, so I still need to confirm that kFieldWidth and kHeight keep gx+1 and gy+1 inside those bounds. Draw then copies each row from background_ at y * kFieldWidth plus the scroll offset.

Other code has to follow. The app's bench thread holds one const FrameGenBenchPicture and calls Draw with the uint64 step directly, either n or 2n depending on benchMode, so the old cast goes away. Its picture size comes from FrameGenBenchPicture::kWidth and kHeight. PacedBenchSource switches to the same class and keeps one instance as a member, and the two tests draw their expected images with a fresh instance. The old app-side bench picture header can probably be dropped, but its remaining users still need a look. The existing tests should pin down that the luma in the pool slot, read back from the GPU, equals a freshly drawn FrameGenBenchPicture for the matching step, and that the reported frame size matches kWidth and kHeight.